A backup that a tool ran ANALYZE on carries SQLite's own statistics tables, such as sqlite_stat1. Restoring it should still succeed and give back the backup's records. It should not be turned away as a strange or damaged file, because the data in it is sound.

Backup::restoreDatabase checks a backup before it replaces the main database, and that check probably walks the file's list of tables. A table it does not know, such as sqlite_stat1 left by ANALYZE, likely counts as a fault, so the restore is refused. I still need to confirm where that check lives. The statistics tables belong to SQLite, not to the schema. They have to be accepted. I would rather pass over SQLite's own internal tables than loosen the check for every unknown name, because the unknown-table check still guards against foreign files. The statistics do not need to come along into the restored file.

The test builds a second main database with code 31 through makeOtherMain and runs ANALYZE on it through execOn. It then uses the sqlite3 program to confirm that sqlite_stat1 really exists, so the test cannot pass without the case it is meant to cover. It then expects RestoreResult::Restored and checks that codesIn on the main database reads "31". It runs on SQLite only.